Localized names from a desktop.ini now count only while the folder holding it is marked system or read-only, as the shell treats them. The search catalog test has to follow that rule. Today it writes desktop.ini files into unmarked folders and expects their names to appear, and it never checks a folder that gains or loses its mark. The catalog should give the same answers as a folder walk whether the folder is marked or not. It should also keep giving them when the only change is to the folder's attributes, so search never shows a name the menu would not.

The test builds a scratch tree with three search folders: a top-level-only folder, a whole user tree and a whole common tree. After each change it checks that the catalog's answers match a walk. The localization step makes a "Docs" folder and gives it a desktop.ini with a LocalizedResourceName. It also gives the user folder a desktop.ini naming Notepad.lnk, then expects catalog and walk to agree. Under the new rule neither file would count, because neither folder is marked. The comparison would still pass, but it would only be comparing empty localization, so it would prove nothing about names.

In SetUp I mark the user folder. It has to be the system attribute, because Wine keeps no read-only mark on a folder. It also has to happen before the search folders are built, since a search folder's own mark is read when it is built. Marking it mid-test would not cover the folder's own desktop.ini in the way the catalog sees it. This mirrors how the Programs folder is marked on a real system. I leave the top-level and common folders alone.

The more interesting case is a folder whose desktop.ini is unchanged while its attributes flip. Nothing in the folder's content changes, so a catalog that only reacts to file additions, renames and writes would keep stale names. I want the test to pin that down directly. I add a Guide.lnk to Docs and extend Docs' desktop.ini with a [LocalizedFileNames] entry for it, so one file gives both a folder name and a shortcut name, both containing "Notizen". Then I run four steps. Unmarked, the answers match and a walk for "notizen" finds nothing. After setting the system attribute, the answers match and the walk finds exactly two results. After setting it back to normal, the answers match and the walk is empty again. Finally I mark it once more, so the rest of the test ("localized", the rename of the Notepad entry, and so on) runs with names in force as it did before.

Checking the walk's count alongside ExpectSameAnswers matters. Agreement alone could hide both sides ignoring the mark. The count of two ties the walk to the rule, and the catalog is then tied to the walk. Whether the catalog actually notices an attribute-only change on a subfolder still needs a look. Its change watching probably has to include attribute changes, not just names and writes, and the cache that decides whether a desktop.ini counts must be rebuilt when the folder's mark changes.

I also update the file's opening comment to say that shortcuts, not one shortcut, get localized names, and that marking and unmarking the folder decides whether its desktop.ini counts.